When a lane that belongs to a trigger group hits a run of triggers that are left out, finding the next candidate starts a fresh trigger search from the next byte for every skipped hit. That repeats work the group's search has already done. The next candidate should come cheaply from what that search already found, and the results must not change.

Today nextCandidate() calls findTrigger() once. Then, while the hit is left out, it calls findTrigger(lane, k + 1, to) again. For a plain lane that is probably fine. For a lane in a group, though, findTrigger() already reads the group's hit list for the lane: the offsets for lane.list, relative to bufferStart(). It also leaves lane.cursor on the hit it returned. So every call after a left-out hit probably has to find its place in that list again. I would rather step the cursor forward myself. Each next offset plus bufferStart() is the next candidate. I stop with to once the list runs out or an offset reaches to, and I store the cursor back so later calls go on from there. Ungrouped lanes, and the case where the first search already returned to, keep the old loop.

I rely on each list being in ascending order within the buffer, and I should confirm that. A test should put a grouped lane through several left-out hits in a row, including one where every hit is left out. The candidates must match what the ungrouped path finds.